When GStreamer lacks the decoder or demuxer for a song, the player marks the entry only as "无法解码" and moves on. If the whole collection fails this way, the user gets a bare "当前歌集中没有可以播放的歌曲。" with nothing to say that a codec is missing or what would fix it. The user should be told when a missing decoder is the cause and, where it is known, which Debian package to install. This should show both in the entry's unplayable reason and in the "nothing plays" warning, because a missing package is something the user can fix.

Right now the GstPlayer bus watch passes a few message types through and drops GST_MESSAGE_ELEMENT messages. So the missing-plugin element message that decodebin posts before it raises its error never reaches handle(). In the error branch, noDecoder is true only when the GError is GST_CORE_ERROR_MISSING_PLUGIN or GST_STREAM_ERROR_CODEC_NOT_FOUND. It is used only to add the left-out FFmpeg decoders and restart the source. When that does not apply, the source halts and goes to Stopped. The observer learns nothing but the state change, so Player falls back to "无法解码".

The information the user needs lives in the missing-plugin message: what was not found, and through MissingPlugins, which packages would provide it. I'll let through only the element messages that MissingPlugins::isMissingPluginMessage accepts and keep dropping the rest. In handle() I log the structure's "name" and collect the packages into missingPackages_ without duplicates. I reset that list in advance() and halt(), because it belongs to the current source only. Whatever error comes first after a missing decoder may not be one of the two matched GErrors. So I also treat the source as decoder-less when it never loaded and packages were collected. That also lets the FFmpeg retry fire in more cases, which is what we want.

For the report I add engineDecoderMissing(url, packages) to MediaPlayerObserver instead of stretching the state enum. The observer contract says it comes just before the Stopped that ends the source. halt() clears missingPackages_, so I copy the list before calling it, then notify, then setState(Stopped). I keep the notification inside the existing failure path, after the FFmpeg retry has already had its turn. That way a source that FFmpeg can still rescue is never reported. The packages list can be empty when none is known, and the report still goes out.

On the Player side, engineDecoderMissing records the url and a reason: "缺少解码器", plus "，请安装 " and the packages joined by " 和 " when there are any. noteUnplayable uses that reason when the entry's address matches. A Transitioning state clears the record, so a stale report doesn't label a later try. In afterSongEnded, the "nothing playable" message box appends each distinct decoder reason from the collection. Every MediaPlayerObserver implementation needs the new override: the test forwarders, the recorder, and the small observer in main. FakeMediaPlayer gets reportDecoderMissing, which notifies and then reports Stopped.

Tests should pin down several things. The engine recorder should get "<url>: <packages>" for a file with no decoder, and it should arrive before Stopped. A fake-driven Player test should show the entry's reason including the package names, and plain "缺少解码器" when the list is empty. A retry after Transitioning should not reuse an old reason. The final warning should list each distinct install hint once.